Add a "Highlight Moves" item to the appearance menu that turns the board's move marks on or off. The choice should persist between sessions, stored in a small file, and default to on when nothing has been saved yet.

This header declares the main window's menu handlers, such as mnuLinesClick, mnuWOTClick and mnuCPiecesClick, and the QAction pointers for the appearance menu. Nothing lets the user switch the board's move marks on or off, and nothing remembers such a preference. I need a new QAction, mnuHighlight, a public slot mnuHighlightClick that flips the board's marks and writes the choice to hl.dat, and a private LoadHighlightChoice that reads the file at startup and treats a missing file as on. I'm giving it its own small file, following the names already used, rather than folding it into some broader settings store; whether other choices are kept the same way still needs a look.

The source file has to create the action, make it checkable, connect it (probably wherever ConnectAppearanceMenus wires the others), and call LoadHighlightChoice before the board first paints. The board needs a way to switch its marks. ApplyLanguage should probably translate the new label. A test should check that a missing hl.dat means on, that toggling writes the file, and that the choice is restored on the next start.